When a server run is killed partway through tearing down its temporary folder, the folder can be left holding copies whose lock is still taken, or in a half-removed state. Teardown should be ordered so that a killed run leaves either a folder with a free lock or an empty folder, never stray copies.

Today the ServerFolder destructor only closes the lock descriptor when lock_ is valid. The folder itself is removed afterwards by dir_, which deletes everything in whatever order it walks. If the process dies during that walk, the lock file may be gone while copies remain, or the copies remain with nothing to show the folder is abandoned. The fix is to delete the copies myself first while the lock is still held, skipping kLock. Then I close the lock and let dir_ remove the lock file and the folder. Subdirectories are removed recursively, but symlinks to directories are removed as plain entries so that I never follow them out of the folder. Hidden and system entries count too. I only do this when ok_ is set.

The kill test currently asks that the temp area be completely empty. That is now too strict, because an empty folder can legitimately be left when the kill lands while the folder is being made or at the last step. The test should instead walk the tree recursively and require that no files remain, hidden ones included.